The plug-in panel's screen, direction pad and on-screen keyboard look right but do nothing. Pressing a screen action does not save a preset, load a patch map or open the map at full size. The pad's buttons do not move through the screen. Clicking piano keys sends no notes. Keyboard input, including Escape to close the enlarged map, is also ignored. These controls need to drive the plug-in as users expect, so that presets, patch maps and note auditioning work from the UI.

Right now the GUI base only forwards MIDI through sendMidi and handles the preset menu. Nothing reacts when the display, the DPad or the PianoClav reports a change. onKey returns false without looking at the key, and onPresetChanged only marks the panel dirty. The widgets exist, but their action callbacks have nowhere to land. I'll add one handler per control. The display handler reads actionCode. For savePreset it opens the save dialog. For both patch-map codes it loads from screen->mapFolder. For showMapFullSize it resizes nodeCanvas to the whole panel, shows its close button and unhides it. A negative code falls back to opening the preset menu. Afterwards I reset actionCode to -1 so a stale code cannot fire twice. I'm treating negative codes as "open the menu", which probably matches how the display signals a plain click, but that still needs a check.

For the DPad, each of the four states stays within magnitude 1 at rest. A larger value means a fresh press or release. I turn that into a synthetic key press for the display, using DPad::kButtonKeys and treating negative as key-up. Then I fold the state back to 1 or 0. For the piano, I'd rather not keep a bare soundingNote int. ClavNotes owns the sounding-note bookkeeping and calls back with note on/off, and I build the MIDI message there. In the header, getSoundingNote then reads clavNotes.sounding().

Elsewhere, onKey has to close a visible nodeCanvas on Escape and let the dpad and then the display consume keys. onPresetChanged should push the current preset name to the display. Tests should check that each display action code does its job and resets to -1, that a pad press reaches the display exactly once, and that a key press followed by release gives a matching note on and note off.